The MainQueue tests are split into two cases that share one fixture. One case covers deadline ordering, tie order, live-target filtering and reset. The other covers work posted from another thread that must wake the poller and run on the main thread. The split adds boilerplate and scatters one story about the queue. Fold them into a single test whose name says all of it, keeping every check.

Today the first MainQueueTest case schedules four asyncAfter calls one by one: "a" at 10, "b" at 5, "c" at 10, "d" at 5. It then checks ordering, weak-target filtering and that reset drops pending work. A second case reuses the same fixture and only checks that async from a std::thread wakes the poller via wakeFd and runs on the main thread. The other test files in the suite are being reshaped the same way, merging related cases and dropping extra structure, so this file should match. Here I keep the MainQueueTest fixture and merge the cross-thread check onto the end of the first case.

The merged test runs the thread part after queue.reset() and the final advance. So the poster's work lands on an emptied queue, which keeps it apart from the earlier assertions. A short comment marks where that part starts. The four scheduling calls turn into a loop over pairs of delay and name, still in the same order, so the tie order stays pinned down. The new name keeps deadline order and live targets and adds main-thread execution. The "reset drops pending work" count check stays where it is.